Replies to form-encoded POSTs are taken with no size limit, so a misbehaving or hostile service can make the client buffer an arbitrarily large body in memory. Every form POST should be capped by default. Callers that expect larger answers should be able to set their own bound.

Right now postForm in this header builds a form-encoded request and hands back whatever manager.post returns. The caller owns the reply, and nothing stops its body from growing. Elsewhere, limitReplySize and NetworkHelper::download each wire their own metaDataChanged or downloadProgress handlers to abort oversized replies. I am pulling that into a shared abortOnLargeBody guard. postForm should apply the guard itself, so no caller can forget it. A caller-side limitReplySize call after the fact would be easy to miss.

The header gains a maxReplyBytes parameter defaulting to MaxServiceReplyBytes. That means including servicereply.h here, so the default resolves. Existing callers keep compiling and pick up the default. UserNewWord::post passes MaxListBytes, because its list replies may need a different bound. Tests should pin down two things: a declared Content-Length over the limit aborts before the body arrives, and a streamed body that crosses the limit aborts too.